After new package lists are given to the search, asking for the same term can still return the answer worked out for the earlier lists, so results point at the wrong lists. Every query should reflect only the lists currently set, including when earlier lists held a match.

The search remembers answers per term so repeated queries stay cheap. When `setLists` replaces the lists, that memory is probably not fully tied to the lists it came from. A later `matches(u"kept"_s)` can then hand back indices from before, such as both lists of the earlier pair, instead of recomputing. The fix is to make a remembered answer count only for the exact lists it was computed against. I could clear the memory on every `setLists` or tag each entry with the generation of lists it belongs to. Either works, but an indexing pass still in flight must not write an old answer into the memory after new lists arrive.

The existing test already waits on the ready signal after `setLists`. I'll extend it. First, set one list of eight packages that includes "kept", wait, and expect `Indices{0}`. Then put a one-package list before that same list and expect `Indices{1}`. This pins down that the answer follows the current lists and their order, not just the term, and that reusing the same list object in a new position gives no stale hit.